The histogram tool window always opens at its fixed spot beside the image view and forgets where the user dragged it. It should come back where it was last left, and only use that spot the first time. Like the other forms, it should also show its texts in the user's language.

Right now THistogramForm derives straight from QDialog and ignores the TProgramSettings it is handed. Its showEvent, on the first show, moves the window so its bottom-left corner sits at (x_, y_). Nothing stores the position, so each time it opens it lands at that same spot. The other forms, TViewForm and TIndexForm, are moving onto TFormBase<QDialog>, which probably saves placement and applies translation. I'll do the same here and pass settings through to TFormBase, so that this window's behaviour matches theirs.

In showEvent I call TFormBase::showEvent first. I keep the default move, but only when Duties().PlacementStored is false, so a saved position wins. I also skip spontaneous show events, such as a restore after minimising, so they don't count as the first show. closeEvent must still uncheck switchBox_ and then hand on to TFormBase. A test should open the form and move it, then close and reopen it, and check that it comes back at the moved spot. It should also check that on a fresh settings store the bottom-left corner is at (x, y).